The test helper that runs ffmpeg, ffprobe and mkdisk needs a scratch directory at every call, only so it can send stderr through a temporary file. We want command output captured without that argument. The test suites should share a single way of running shell commands.

Today RunCommand takes a command and a ScratchDir. It runs the command through popen with " 2>" appended, pointing at stderr.txt inside the scratch dir. It reads stdout from the pipe and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 otherwise. It then reads the file back into err. Because of this every caller has to pass a directory, so the Ffprobe and Ffmpeg wrappers here pass *scratch_. The mkdisk fixture passes dir_. The helper header also has its own copies of CommandResult and Quote, which the shared shell header now provides.

I'm replacing the helper body with a call to quorin::test::RunShell(command, true). CommandResult becomes an alias of ShellRun, and Quote is taken from that namespace. I'm assuming the true flag asks RunShell to capture stderr; I should check that in shell.h. After that, the one-argument RunCommand works at each call site, and these wrappers just drop the scratch argument. File() still uses scratch_, so that member stays. Tests should still show ffmpeg/ffprobe error text in err and a nonzero status when a command fails.